Deciding whether an aircraft type fits a stand needs one agreed set of size limits. Those limits cover how much a stand may be smaller than the type and how much larger it may be, with a tighter band for small aircraft. Every caller should judge fit the same way and in the same unit as stand radii.

Stand radii and a type's half wingspan are compared in nautical miles, but the tolerances are naturally stated in metres. So I am adding them to the skh namespace in the header as nm values: 1.8 m for how much smaller a stand may be than the type, 17.8 m as the small-span cutoff, and steps of 14 m and 21 m. Each constant carries its metre value in a comment so the odd decimals stay readable. A small inline lf_sizeStep picks the step from the half span. Keeping the constants in nm avoids converting at every call site. The other option, storing metres and converting where they are used, invites mixed units.

The cutoff is inclusive: a half span exactly at kSmallSpanNm gets the 14 m step, and anything above it gets 21 m. A test should pin that boundary from both sides, and also a type that is 1.8 m too large for a stand. The code that does the fit comparison probably has to move to these names, and I still need to check where any existing literals live.